When the desktop has animations turned off, the shortcut hint pill that appears after resting on a control still slides up into place and grows from a smaller size. It should simply fade in, in its final place and at full size, and pick up the setting live if the user switches it back on while the app runs. When no desktop setting is available, the widget style's animation preference should decide. Separately, if a control showing its hint is destroyed while the pointer still rests on it (for example, a keyboard command closes its view), the hint must go away cleanly without crashing.

Today the pill's entrance probably always starts from the layout's hidden pose. The slide begins at ShortcutHoverLayout::hiddenOffset and the scale at ShortcutHoverLayout::hiddenScale, and both animate to rest while presentation rises to 1.0. As far as I can tell from the scope, nothing asks whether the user wants reduced motion. People who disable animations still see the pill rise a few points and grow. That is exactly the movement they opted out of.

The preference has two sources. The primary one is the desktop portal's org.gnome.desktop.interface enable-animations flag, read once and then followed through its change signal so a live toggle is honoured. When the portal has nothing to say, the fallback is the style's SH_Widget_Animation_Duration hint, where zero means no animation. I want one application-wide query, applicationReducesMotion, backed by a MotionProbe that holds the portal's last answer and emits reducesMotionChanged. The scope should read that query when a hint starts to show, not cache it. The alternative is a setting pushed into each overlay scope. That spreads the portal logic around and misses controls created later. Reading at entrance time also means a change between two hovers needs no extra wiring in the scope.

Under reduced motion the entrance should begin with slide 0 and scale 1. The opacity fade stays, because a fade is not motion and still softens the pop-in. The pill's position then must not drift while it is shown. When animating, the estimated place can still settle a point away from the measured one once the pill is laid out. So in the test I allow a rise of 3 to 5 points for the animated case, and at most one point of drift for the still case, rather than exact equality.

To test the entrance I need its very first frame, not the settled pill. I'll hook displayedChanged and record pillSlide, pillScale and the pill's position as soon as a descriptor and a pill exist. A helper rests on a control until a new entrance is recorded and presentation reaches 1.0, then returns that entrance. The test walks through the whole story. First, animations on by default, with a real slide and scale. Then a fake portal reporting animations off gives a still entrance. Then the flag is announced true while the probe lives: the change signal fires and the slide returns on another control. Last, with the probe gone, a proxy style that returns zero animation duration makes the entrance still again. Changing the application style leaks into later tests, so a guard restores the previous style by name when the test ends.

The deletion case is a separate fault. The scope probably keeps a plain reference to the control whose hint is displayed, and reaches through it when the hover ends or the pill repositions. If the control's whole parent goes away under the pointer, that reference dangles. I'll make the scope track the control's destruction, through a guarded pointer or its destroyed signal, and clear the displayed descriptor when it goes. That matches the existing behaviour when setShortcutHover is cleared. The test builds a toolbar under the scope's content with a hinted button, rests until the pill is fully presented, deletes the toolbar, and expects displayedDescriptor to become empty without a crash.

Other code needs a look too. Any other overlay entrance that slides or scales should probably consult the same query. The fake portal helper used by the test has to support setAnimationsEnabled, connectClient and announceFlag.